Voices are constructed long before their first note. Constructing an oscillator immediately draws its random drift, and derived players draw their own sequences too. This shifts the process-wide random sequence away from what it would be if each voice were built at its first note. Voice randomness should stay exactly as it would be with construction at first note.

Right now the Oscillator constructor calls init(). init() resets the defaults and sets drift_ from randomDrift(), which draws from the shared generators, so every prebuilt voice consumes random numbers up front. I will add a second constructor that takes a tag and sets the same defaults but leaves drift_ at 0.0f. A virtual drawRandomState() then does the draw later. Derived players override it and call the base first, so the order stays drift first and then their own draws. Because init() and the plain constructor still draw, other callers are unaffected. Overriding init() would not fit, since init() also resets every parameter and re-tunes to the host rate.

Other classes need matching changes. GranularNoiseOsc has to move newGrain() out of its deferred constructor. SampleOsc has to seed jitterState_ in its override. The voice should probably pass the tag to its players. A test should check that a deferred oscillator followed by drawRandomState() leaves the generators in the same state as an immediate construction.